The settings-transfer test for bad files repeats checks that belong elsewhere. It re-tests which file contents count as "not settings": another app's name, and an export date that isn't a date. Those rules belong to the settings-file tests. This test should only show that a failed import changes nothing and says why.

Right now BadFilesChangeNothingAndSayWhy builds an envelope string with a version and an export date. It uses that to make an "other.json" from a different app, alongside a "date.json" whose "exported" is "yesterday". Both are expected to fail with the not-settings message. Those two cases test how the file format is classified, which is SettingsFileTest's job. Here they only add overlap. I'm trimming the same kind of overlap in the commands and diagnostics tests, where the working path is covered elsewhere. I'm keeping "notjson.json", which is the not-settings reply, and "types.json", which has the right shape but wrong value types and gets the wrong-format reply.

I'll drop the envelope string too, since nothing else uses it. In its place goes a comment that points to SettingsFileTest and states this test's narrower point. The loop, its write step and the check that settings stay unchanged should stay as they are. I should still check that SettingsFileTest really rejects other-app and bad-date files, so that coverage isn't lost.